In stock-cycling games, drags from the waste count as progress moves far too often. Today every card of the stock, and every face-up card, counts as something that could go onto the dragged card. This includes cards whose only possible move would be a trade between columns. As a result, loss proofs on progress moves stay needlessly large. I want the open-card notion tightened so these proofs shrink without losing any win. The progress test should pin this down with a losing Klondike deal that exposes the difference.

Right now `OpenCards` counts every stock card as open, along with every face-up card on any non-goal pile and the top card of each goal pile. `WasteWaits` treats a drag from the waste as progress whenever a card that builds on the dragged card is open, so almost any waste card qualifies. The reasoning behind waiting is a chain of moves: each drag from the waste comes just before a drag onto its card, and so on down to a real progress move. A face-up card already lying on a card it builds on cannot end that chain unless moving it frees something the goal piles take. So I skip such cards unless the card below is wanted. Stock and waste cards count only where an open card would go onto them, read from the lowest rank upward so the chain builds. `OpenCards` gains a `wanted` mask. `FlatBoard::BaseOpen` passes the cards the goal piles take plus their twins, so a trade across two twin tops leaves the open set unchanged, matching the twin and trade rewrites.

For the test, I pick a Klondike loss that shows the gap. Per my counts, seed 64 needs 13,326 expansions when dropping onto both twins, and 556,174 under the looser waste rule. The test should assert it is proved lost within 11,000 nodes. It should also keep Yukon 927 as a win, reached only by a trade, to show no win is lost.